A fresh install starts with the simulated instrument selected, but its shipped settings do not match that instrument. The temperature shows as raw counts instead of degrees, and the count windows and peak-detection limits are not sized for a 24-bit converter. A first start should show the simulated sensor in degrees, using the shipped calibration table, with windows and limits that fit its counts.

The config tests already confirm that the shipped default files produce the same defaults and that a calibration folder exists. Nothing yet checks that those defaults describe a usable instrument. The neighbouring global-tables test shows that, without table names, the tables are identities, so a first start reads out raw counts. The simulated module is 24-bit and reads the same sensor as the 12-bit one, 2048 times finer. Its windows are therefore 0 to 8388607 for temperature and -8388608 to 8388607 for dT, and the defaults should say so. I want the shipped Settings.ini to select itEmul, set tempScale to degrees, and name SimulatedCell.tbl. That table, and probably a 12-bit variant SimulatedCell12.tbl, should ship in the calibration folder. The detection limits go to 15 for the base line, 1000 high and 100 low. A base-line limit of 15 corresponds to the usual quiet level of one count, which the new detection test relies on.

I prefer fixing the shipped files to special-casing emulation in code, because the user can still edit the files. The test should load a fresh TAppConfig and pin down the interface type, the scale, the table name, both table files existing, the four count windows, a dT range that spans zero, and the three limits. The table's actual values belong in the global-tables test. The shared test helpers also need to set the matching count windows for each converter.